A bifurcation diagram window only reacts when its own parameter moves: the vertical line follows the slider, but moving any other parameter's slider does nothing at all. The branches and special points stay as they were first worked out, so after a change in, say, A, the diagram for K is stale and misleading. The diagram should be worked out again for the model as it now stands whenever another parameter moves. The last drawn diagram should stay visible until the new one is ready. A burst of slider moves should settle on the last value, and the vertical line should stay where it was.

Today the constructor looks up the diagram's parameter, shows its value, and starts one worker thread. That thread runs Continue on model_ itself, with a single cancel_ flag and a finished_ flag. Poll waits for finished_, joins the thread and calls Draw once. ParameterMoved only moves the vertical line when the name matches request_.name and drops every other name. The model also belongs to the worker until it finishes, so I cannot write another parameter's value into it while work is running. That ownership rule is the real obstacle to recomputing.

My plan is to let the window own model_ and record every move in it through SetParameter. Each computation then runs on a Clone taken at start time. A job holds its own model copy, result, cancel and finished flags, and thread, and the window keeps a vector of them. When a new job starts, every older job is asked to cancel. I considered joining the old thread before starting the next one, but a continuation may take a while to notice cancel, and a blocking join would freeze the UI thread. So old jobs are left to finish on their own. Poll reaps every finished job, but only the newest job's result is moved into result_ and drawn. A stale result that arrives late is simply dropped. That way the last drawn diagram stays on show until the latest one is ready.

Slider drags send many moves in quick succession, and cloning plus restarting on every tick would be wasteful. I will add a single-shot QTimer, again_, with interval kAgain = 50 ms, connected to Start. ParameterMoved writes the value into model_ straight away and starts the timer only if it is not already active. The timer therefore fires at most once per interval, and it reads whatever model_ holds by then, so the last value of each parameter wins. Moves of the diagram's own parameter still go only to ShowValue, and names the model does not know are ignored. That is why I need index_ stored, along with box_ for later starts.

Draw now runs more than once, so it has to clear the old series and marks before drawing. Clearing marks also removes the vertical line, so ShowValue will remember value_, and Draw will call ShowValue(value_) to put the line back. Done can no longer just mean drawn_. It should be true only when something is drawn, no jobs remain, and again_ is not pending; otherwise callers would think the stale diagram is final. The poll timer is started by each Start and stopped once jobs_ is empty. When the parameter name is missing, the constructor sets the error and calls Draw directly without starting any job. Both timers therefore have to be created before that early return.

The destructor first sets cancel on every job, then joins them all. Setting the flags before joining means the threads can wind down in parallel. jobs_ stays the last member, so it is destroyed first. Each thread lambda captures only its own TJob pointer, the options and the index, and never the window. The cancel pointer in the options points into the job, which lives on the heap and stays put while the vector grows.

The test should move a different parameter's slider twice in a row, then wait until Done. It should check that exactly one Hopf mark appears at the position expected for the new value, K = 70/(11 A). It should also check that the first mark is still the vertical line at the earlier K. Together these pin down three things: the work is redone, the last value wins, and the line survives the redraw.